When the Metal surface attaches to the terminal view, it is stacked just under the caret. Siblings created before the caret, such as the progress bar, end up below the surface and disappear. The surface should sit below every other child, so the progress bar, find bar and overlays stay visible. The scroller should stay on top.

Today attachMetalView calls stackUnder(caretView) whenever a caret exists, and only uses the reference or lower() when there is no caret. Because stackUnder puts the surface directly beneath the caret, any child created before the caret (the progress bar, for one) ends up under the full-view surface. The surface paints the whole background, so those children become invisible. Anchoring to the caret is the wrong idea. The surface should go just above `reference` when one is given, else lower() below everything.

So I take the caret out of the stacking decision. The reference-or-lower branch becomes the only placement logic. The caret handling moves after it: reset to blink phase 0.0 so it doesn't return dimmed, then hide. The scroller is still raised afterwards. The header comment needs updating to match. The test should stop comparing the surface's order with the caret's. It should instead check that the surface is child index 0 and that the scroller is the last child.